The scripted walk tests use their own helper to play frames until the hero lands. That helper has no limit on how many frames it plays. It stops on idle with no movement and does not check whether a jump or a lift ride is still going on. If it stops early, or the game ends, it gives no error. Other play tests need the same "play until he stands still" step. I want one shared, bounded settling step that fails loudly when the hero never comes to rest, and I want these tests to use it.

Right now the local Land loops on game.Frame() for as long as it returns Continue and the hero is not both Idle and at resolvedMove (0, 0). There are three problems with that. It can spin forever if he never settles. If the frame result stops being Continue, the loop just ends and the test carries on from a wrong state. And a frame where he is idle with no movement can still sit inside a jump arc or a lift ride. That last case gets more likely once tests start the hero in rooms with lifts.

The shared fixture is gaining a static Settle that does this job properly. It plays at least one frame and at most 600. It asserts that each frame returns Continue. It stops early only when the hero is Idle, jumpArc is inactive, liftRide is not riding and resolvedMove is zero. At the end it asserts the state is Idle. So I'll delete Land and call Settle everywhere Land was called: in Landed, at the end of the jump check, in NewGame, in StandAt and in the all-twelve-steps test. Settle uses ASSERT_* inside a void static function, so a failure only returns from Settle and the caller keeps going. That is probably acceptable, because the later expectations will fail anyway, but it is worth keeping in mind.

One behaviour stays the same. Land also played at least one frame, since it called game.Frame() in its loop condition. Settle always plays at least one. The jump test calls Settle only after reading the frame-88 state, and StandAt moves x and then settles. Both should still hold, but any test that counts frames right after landing needs a look. The existing checks on layer sizes and stopping positions should pin this down.